When a serial port fails to open, the main window only learns that the open failed, not why. It also keeps no record of how the link behaves after connecting. I want the reason the system gives for a failed open shown to the user. The port being opened, or else the last port that opened successfully, should stay selected when the port list refreshes. Link health should be tracked and exposed to other windows so that silent or failed links become visible.

Today MainWindow connects ComSerial's openPortRes, closePortRes, recvData and portLost, and that is all. When an open fails it gets a bare false with no explanation. handlePortList clears the combo box and refills it while no port is open, so the user's choice falls back to the first entry. ComSerial is getting an openPortError(name, reason) signal that fires before openPortRes(false). I'll add a handleOpenPortError slot and keep the reason in openErrorText so the later openPortRes(false) handler can show the system's text rather than a generic failure. I'll store the port asked for in openingPortName when connect is clicked and clear it when the result arrives. A list refresh during the open then keeps that port selected, and when nothing is being opened the refresh falls back to the last successful port from Preferences.

For link health I'll hold a LinkWatch plus a QElapsedTimer, started in initSerial. That lets a checkLinkAnswers routine, probably called from the housekeeping tick, judge whether replies are still arriving. LinkWatch's exact interface still needs a look. A linkState() accessor lets other windows read it. Edge cases: an error arriving for a port other than openingPortName, and a refresh while a port is open, which leaves the combo box alone as before. Tests should pin down that the reason reaches the user, that the selection survives a refresh mid-open, and that the last port is chosen otherwise.